The texture loaders are member functions of the window object, so mesh, asset and font code has to include the window header and call through glWindow just to turn a BMP into a GL texture. Loading a texture should not depend on the window object. Callers should be able to load textures and refer to texture ids without it.

Right now loadMipmappedTexture and loadClampedTexture are declared as GlWindow members. They use no window state at all: they decode the BMP with loadBmpImage, make a name with the local newTexture helper, and upload it, returning NO_TEXTURE on failure. TextureId and NO_TEXTURE also live in the window header. That is why the mesh header, the asset table and the bitmap font all pull in the window, and why callers like startUp and the tests write glWindow.loadMipmappedTexture. I'll make the two loaders free functions declared in an assets-side texture loader header, and that header will also carry TextureId and NO_TEXTURE. The window header drops all three.

The bodies stay the same, so failure still returns NO_TEXTURE. The loader file should include its own header first, so the header is checked as self-contained. I still need to switch the includes in the mesh header, the asset header and the font header, and update the call sites in startUp and the tests. Any other spot that relies on TextureId coming from the window header needs a look. The existing tests should keep pinning down the current behaviour: the upload size, the sampling parameters, power-of-two rescaling, and the rule that a failed load uses up no texture name.